The test's refusing port implements the entire serial port interface by hand, including baud rate, timeouts, DTR/RTS lines, flush, discard and close. None of that matters to the open-failure tests. Every change to the port interface forces an edit to this stub, and the boilerplate hides the one behaviour under test. The stub should spell out only what it actually exercises.

Right now RefusingPort derives directly from SerialPort. It overrides every virtual: set_baud_rate with a stored baud_ defaulting to 115200, read_timeout returning zero, no-op DTR/RTS/line setters, is_open returning false, an empty device(), and empty flush, discard_input and close. The only member the tests care about is open, which throws port_failure built from open_failure_kind(code_) and strerror. The rest is noise that has to track the interface.

I want to base the class on testing::FakePort from support/fake_port.h and drop every inert override, keeping only open, read and write. Removing the read and write overrides too is tempting, but I'd keep them explicit as zero-byte no-ops. That way the refusing port never depends on whatever scripted I/O the fake carries. I should check that FakePort's open, read and write are virtual and overridable. I also need to check that its defaults for is_open and device don't change what RefusalsReachTheUserInTheirOwnWords asserts. Since open still throws before any state changes, the fake's is_open should probably stay false. The tests themselves need no new assertions. They should keep pinning that each system error code reaches the user classed and worded as before. The include of serial/serial_port.h is replaced by the fake's header.